A window that queries one module sends each request to wherever the destination rule points at that moment. If the rule's answer changes while the window is open, for example the module answers from a new address or the "跨路由器搜" setting changes, later requests go elsewhere. The window's queries should stay aimed at the address fixed when it opened.

Today Session::send(module, frame) asks destinationOf(module) for an address on every call and hands it to link_.send together with cardOf(module). destinationOf is private, so a window cannot learn the address or keep it. Its requests therefore follow the rule: the last reply address while cross-router search is on, otherwise the null address meaning broadcast. I want the window to take the address once when it opens and reuse it. So I am making destinationOf public and adding a send overload that takes the destination explicitly. The existing send will just forward destinationOf(module) to the new overload, so its behaviour stays the same for every other caller. I am keeping cardOf per call rather than fixing it too, because the change only concerns the address.

The null address still means broadcast. A window that opened in broadcast mode keeps broadcasting even if an address becomes known later. I think that is acceptable, but it is worth checking. The query windows probably need to capture the address and call the new overload, and those call sites still need a look. A test should pin down two things. First, after the module's reply address changes, a send with the stored address still reaches the old one. Second, the plain send continues to follow the rule.